When the server relays a game message to other players, the numbers in it must arrive exactly as the sender wrote them. That covers fractions, signs, exponents and leading plus signs, with only the sender's id appended. Receivers should be the ones who parse whatever decimal form arrives.

The relay path in RunPass takes a text message from one seated player and forwards it to the others with the sender's id appended. The existing test for messages too long to carry the id shows that such messages are not relayed at all. I probably need to check that the relay does not parse the numeric arguments and print them back out. A round trip through a float or integer formatter would turn "+2" into "2", drop "-3.5e1" to "-35", or round "0.000001", and receivers would see different text than the sender wrote. The fix belongs on the reading side: readers accept any decimal form, and the relay copies bytes verbatim.

I add a test that seats two players and sends several messages from Alice. They mix decimals, negatives, exponent notation, explicit plus signs and tiny fractions. The test asserts that Bob receives each one exactly as written, with " 0" appended. Clearing link.sent between cases keeps each check separate.